When fields are placed on a panel from a layout description, the numbers are taken exactly as the user typed them. That can mean negative caption or control widths, negative gaps, a zero caption height, or a control height and vertical gap at the far ends of the integer range. Such values should not break placement. Each cell should still get its caption and its control, in order, and the design should still save.

PlaceFields reads LEAD, ROWCNT, COLCNT, GETCAP, CAPWID, CAPHGT, CTRLWID, CTRLHGT, HSIZE and VSIZE from the Contents markup and computes a position for each cell. It probably does this by multiplying and adding these values. With CTRLHGT near 2000000000 and VSIZE at -2147483648, plain int arithmetic on row offsets can overflow. Negative widths can also produce odd rectangles that might get dropped or break later code. I want the arithmetic to be well defined for any input, probably by widening or saturating, rather than rejecting or clamping the typed values. Silently changing what the user entered would alter layouts that work today. What else needs to change depends on how the code computes positions, which I still need to check.

The test places a 2×2 grid with captions on. It pins down that the controls come out exactly as Static0, Edit0 through Static3, Edit3, which means one caption and one edit per cell in order. It also checks that OnSaveDesign then succeeds, so extreme geometry must not stop the save.